The publishing tests reach straight into the main window's members. They set `Modified` by hand, write status-bar text with `SetStatusText`, call `LoadTableFile`, and fire actions and buttons through member pointers such as `Mn_Publish`, `SB_Publish`, `Save2` and `FeedCheckList`. Because of this, the tests check states no user can produce, and they pin the window's internals to the test code. They should drive the window only as a person does, by finding its controls by name, typing into fields, opening files and triggering menus. They should also keep checking the same publishing and status-bar behaviour.

Today these tests put the window into a state by assigning to it. To make a document unsaved they set `form->Modified = true`. To clear the status bar they call `SetStatusText(1, {})`, and to fake an old message they set it to the published text. They load files with `form->LoadTableFile(table)` and press things through public pointers like `form->Mn_PublishTo->trigger()` or `form->SB_Publish->click()`. Each of these skips the path a user would take, so a test can pass even if typing never marks the document modified or never clears the status bar. It also keeps those members public only for the tests' sake. The other form test files are moving the same way. Their local helpers such as `Cp`, `ReadAll`, `AnsweredTexts` and `CommitText` go away in favour of a shared `formtest` namespace, and `DocumentFromControls` becomes `DocumentAsShown`. This file should follow so that all of them speak one vocabulary.

The approach is to look controls up by object name and act on them. Menu actions go through `Trigger(form, name)`. Buttons and other widgets go through `Child<T>(form, name)`, and edit fields through `Field`. Opening a file goes through `OpenTable` with a `QString` path. I prefer name lookup to keeping the member pointers, because it is exactly what makes the members free to become private later. The object names probably already match the old member names, but `Mn_Publish`, `Mn_PublishTo`, `SB_Publish`, `Save1`, `N2`, `FeedCheckList`, `ED_Informer_Title` and `ED_Informer_Setumei` all need to resolve. That still needs a look.

The subtle part is replacing the direct state pokes with real input while keeping what each step meant. In the publish loop, `Modified = true` plus clearing the status bar becomes `Retype` of the title field. Typing both marks the document changed and clears the status line, and a comment should say so. The later `Modified = true` before the wrong-password attempt becomes retyping the title to a third value. In the cancelled-progress test, typing a character into the description field makes the document dirty, so the save prompt still appears and its queued `mrOk` is still consumed.

Faking a stale status message is harder, because no user sets status text directly. Instead I commit an emoji into the title. The field cannot hold it, so the window refuses the text and reports that in the status bar. I first verify that the status bar is non-empty, so the later check that opening the table clears it actually proves something. Then I do the same refusal again and trigger `N2` to show that starting a new document also clears it.

For the stale-feed setup, the queued `mrOk` plus `Save2` becomes a `Save(*form)` helper, which probably queues the save's message itself. That is worth confirming, so the message queue does not end up out of step. The `Save1` path keeps its explicit file-dialog and message answers, since it saves under a new name. `Publish` itself switches to triggering `Mn_Publish` by name and still waits for the `TPublishRunner` child to disappear.

The tests should still pin down the same things as before. Publishing reports the sftp destination in the status bar. A refused password is not kept. Opening a table or making a new document clears status-bar text belonging to the old document. A stale feed is flagged on open. The feed check list's visibility follows the answer given. The one addition is the check that the refusal really wrote a message, which keeps the clearing checks from passing vacuously.